In the page editor dialog, the combo boxes and list widgets have no accessible name of their own. A screen reader meets an unnamed list and cannot tell which one it is. Every such list in the dialog should carry a name it can announce.

The layout test builds the dialog and already checks how it opens: each of PageControl1, PageControl2 and PageControl3 starts on index 0, and OKBtn is the default button. It checks nothing about accessibility. The lists probably rely on a label placed next to them, and a screen reader does not reliably tie that label to the widget. So each QComboBox and QListWidget needs an accessible name set where the dialog builds it. That work belongs in the dialog's setup code, which I still need to go through to find every list. A buddy relationship on each label could cover some of them, but not every list has a label, and an explicit name is simpler to check.

For the test, I don't want to name each list by hand, because then a list added later would slip past. I walk every child QWidget of the dialog, and for each one that qobject_casts to QComboBox or QListWidget I expect accessibleName() to be non-empty. The failure message reports objectName() so a missing name points straight at its widget. A widget without an objectName still fails the check, but its message is empty.